Layered (per-pixel alpha) host windows are slow to repaint. Each time one element is drawn and presented, or a queued redraw is flushed, the whole back buffer is pushed to the window again, even when only a small rectangle changed. On large layered windows with frequent small updates, such as hover effects or animations, this wastes a lot of time. Presenting a layered window should only push the part that changed since it was last shown. It should still fall back to showing the whole window when the changed part is the whole window, or when nothing is known to have changed.

Today PresentArea flushes the graphics and then branches on HP_BACKALPHA. A non-layered window gets a BitBlt of just the rectangle. A layered one calls PresentLayeredWindow with the whole HP_MEMDC and HP_SIZE. RedrawQueue::Flush also calls PresentLayeredWindow for the whole buffer. For layered windows the rectangle we know about is thrown away, and every present repaints everything. That cost is what makes this slow.

I could pass the rectangle to UpdateLayeredWindowIndirect as prcDirty. But a present can also cover work done earlier that was never shown: PaintElementArea may run with present set to 0, and RenderBackgroundHere copies into the buffers, while the host is busy or before a flush. So the host should keep a running union of changed areas. I'll add AddUnpresented calls where composition or background rendering touches the back buffer. PresentArea and RedrawQueue::Flush will then go through a single PresentLayeredChanges that takes that union and clears it. It clips the union to the window. If the clipped area is empty (nothing known) or equals the whole window, it keeps the full PresentLayeredWindow path. Otherwise it calls UpdateLayeredWindowIndirect with the dirty rect and ULW_ALPHA. If that call fails, probably because the window's layered bitmap still has a different size after a resize, it falls back to a full present. The graphics flush moves into the BitBlt branch and into PresentLayeredChanges, so both paths still flush before GDI reads.

Edge cases to watch are an area that extends past the window edge, an empty union, and a present skipped while HP_BUSY is 1. In that last case the accumulated area must survive until the next present, which it does because it is only taken on present. Other writers to HP_MEMDC probably need a look to make sure they record their area too. Tests should check that a small area produces a dirty-rect update and that the accumulated area is cleared afterwards. They should also check that an empty area or a full-window area falls back to the whole-buffer path, and that an area recorded while busy is included in the next present.